When an input read finishes with an error, the reader thread drops it silently: no error reaches the client and the thread does not pause. Such a failure should be reported and paused on like a read that cannot start. Empty reports and reads that were cancelled must not count as errors.

Today THidDeviceReadThread::Execute takes the byte count of a completed read from THidDevice::ReadResultCount, which returns 0 both for an empty report and for a read that failed. The thread delivers only when the count is above 0, so a failed read is lost without a trace. The TPlatformRead comment says the next Begin "may" fail with the same error, but that is not guaranteed. I cannot rely on it, because the loop would just start another read. The count alone cannot carry the difference, so I am changing Result to return a bool with the count as an out parameter. ReadResult on the device, the emulated and overlapped backends, the counting test wrapper and the existing platform tests all have to follow.

In the loop, a successful result delivers when it has bytes and then continues. On failure, kErrorOperationAborted means the read was taken back from the system, not that the device failed, so it also just continues. Any other error falls through to the shared path: set LastReadError_, call DeliverError, and wait SleepTime unless the thread is terminated. A reader test should fail the first simulated Read with kErrorGenFailure and expect exactly one error. It should then send an empty report and a real one, and check that the empty one raises no error and the real one is delivered.